Today a recipe with 0 servings saves without comment. Any per-serving nutrient figure then divides by nothing. Saving such a recipe should ask the user whether to save it as serving 1. Saving goes ahead only if they agree. If they decline, nothing is stored and they can enter servings first.

The file I am editing is the recipe journey test. It writes a new recipe, "Waffles", sets only its NAME and clicks BUTTON_OK. Servings stay at 0, so once RecipeEdit::save checks servings before writing, that click raises the "Servings?" question. The test's scripted user then meets a message it was never told to expect. I add recipe/recipe_edit.h to get kNoServingsQuestion, and I script the question with a Yes answer just before the click. The recipe is then saved as serving 1, and the shelf list still shows "Blueberry Pancakes" and "Waffles".

I ask rather than quietly set the value to 1 or refuse outright. The user then knows what was stored, and answering No lets them fill in servings first. The backup, recipe window and edit tests need the same expectation wherever a zero-serving recipe is saved. Tests that do not care about servings can set servings to a real number before saving instead.